The benchmark that types one amount into the breakfast grid of the main window reports only an absolute time, judged against a 3 ms goal at 60 rows. That number moves with the machine, its load and the display, so a slow result does not show whether the program is slow or Qt's own editing and painting are. I want each run to also time the same typing in a plain Qt table view of the same shape, and report both times and their ratio. I also want the goal lowered to 1.5 ms at 60 rows, painted, and a 600-row day covered.

Today the benchmark builds the real window over a day of 60 or 6,000 rows. Each iteration it calls win.enterAmount on row 2 with a number between 100 and 149. It counts resets of the two grids' models and paint events per entry, and can list the painted widgets when SOTRA_BENCH_PAINTS is set. The only time it gives is Google Benchmark's iteration time, and the header states a target of under 3 ms growing linearly. Nothing in the run says what the same keystrokes cost in Qt alone, so that time has no floor to compare against.

A fixed millisecond target is fragile, and it gets more so as the entry gets cheaper. Elsewhere the table now compiles its insert and update statements at the first post instead of at every open, and the summary settings are written as one replacement of the ini file. Those changes push the entry toward the cost of Qt's editor, key handling and repaint. So I want a reference measured beside it, and the header target lowered to 1.5 ms at 60 rows, painted.

The reference is a bare QTableView over a QStandardItemModel. It is filled from DBGrid1's model with the same row and column counts, the horizontal headers and each cell's data as text. It sits in a window sized 1280 by 1000, with the view at 1280 by 400. Its enterAmount does the same thing as the program's: focus, set the current index to column 1, edit, select all, type the keys, press Return, process events. I considered a separate benchmark for the bare view, but results from separate runs drift apart. Alternating the two inside one iteration keeps them paired under the same conditions.

The reference runs between PauseTiming and ResumeTiming, so the benchmark's own time stays the program's entry. Both parts are also timed with steady_clock, and I report the medians, which resist the odd slow event loop better than means. The new counters are entry_ms, reference_ms, a ratio, and target_ms of 1.5.

Several edge cases matter. The program's window must keep the focus, so I call activateWindow on it after building the bare window. The bare window then stays inactive, and its editor is found by searching the view's viewport for a visible QLineEdit. If that search fails, or the program's cell editor is missing, the run skips with "no cell editor". When state.range(1) is zero the run is probably the unpainted variant, so I disable updates on the bare window to keep the comparison fair. The paint counter must skip events whose widget's window is the bare one, or the paints figure would include the reference. medianOf returns 0 for an empty vector, and the ratio is guarded against a zero reference. I mark the reference's enterAmount noinline so it stays its own call. The file also needs the QStandardItemModel, chrono and vector includes, and the header comment has to explain the reference. The 600-row day probably needs adding to the benchmark's argument registration as well.

A run should still show grid_resets at 0 and the amount reaching row 2. The paints count should be unchanged by the reference window being there. entry_ms, reference_ms and ratio should appear for each row count. The painted 60-row entry_ms is what I compare with target_ms.